Opening a list of addresses in a browser assumes an X11 desktop. On Wayland desktops the run behaves badly. Where the desktop shows other programs no windows (GNOME on Wayland, Weston), every address waits out the full window timeout and is then reported as handed to a browser on another display. Where the desktop lists windows but ignores minimize and maximize requests (sway), the run claims success while nothing changes. The run should confirm the browser by the browser's own sign that it is up. It should say plainly when the desktop keeps window state out of reach. It should still place X11 browsers running through Xwayland. When the browser ends without ever opening a window, the run should stop with a clear message.

Today the window abstraction offers only two things: a list of top-level windows and a `place` that returns nothing. The run infers everything from that list. A missing window means waiting up to `kWindowWaitMs`, and then a summary that the addresses went to a browser with no window on this display. On a Wayland compositor the list is empty or has no pids. So every run waits the full bound and blames "another display", which is an X11 idea. Because `place` cannot report failure, a compositor that ignores the request looks the same as one that obeys it.

An empty list cannot tell "no desktop" apart from "a desktop that hides its windows". So I want the window system to state what it can do: list, place, give pids, and whether other displays exist. The run then reads those capabilities instead of guessing. `place` has to return whether the request was taken. The matching helpers can then report, through an optional `refused` out-parameter, that a window was found but every placement was ignored. Readiness moves to the launcher. It reports an optional ready sign (a remote name or socket), so the run no longer depends on matching window pids.

For Xwayland I combine two window systems rather than choose one. The X side knows pids and window types. The Wayland side speaks for the desktop's capabilities, and `otherDisplays` is always false there. The compositor also lists Xwayland windows. I drop a Wayland entry when an X window has the same title and a class or instance name matching its app_id, ignoring case. The remaining Wayland ids get a high bit so that `place` can route each id back to its side.

The edge cases need care. With neither a list nor placing, the run should report the "does not let other programs minimize or maximize" message. The exception is an Xwayland window that does appear: it still gets placed and no message is shown. With a list but refused placing, the run shows the same message. With a list and no window for the browser, the first address still waits for its window. Later addresses, which went to the already running browser, are reported as handed to a running browser with no window on this desktop, not on another display. If the process ends with no sign and no window, the run stops at that address and says Firefox ended without opening a window. A browser that restarts itself must still get some time, so a sign that turns up a few seconds later counts as success.

Beyond the tests, the run logic itself has to consult capabilities, the ready sign and the refusal. The platform window systems need `capabilities()` and a boolean `place`. A no-op system for desktops that show nothing fits there too. The real backends and the place where the combined system is built probably still need a look. The test fakes gain capabilities, a `refusePlacing` switch, a `readySign`, and a `firstBecomesBrowser` mode where later launches hand off and end.

The tests should pin several things. The table of desktop kinds checks the message text and whether anything was placed. It also bounds elapsed time so that readiness comes from the sign, about one second of settling plus delays, and not from the 30-second bound, except where the window wait genuinely applies. A separate test covers the ending browser: the stop message, and the late sign that still lets both addresses open silently. For the combined system, tests check deduplication that keeps the X pid, capabilities taken from Wayland, routing of placements, and a Wayland refusal that surfaces as false.